When the screenshot tool renders the import page, it builds a sample broker trade history in CP932 with its own private converter. A failed conversion comes back as an empty string, and the tool then quietly skips the import preview without saying why. The tool should use the same CP932 encoding the journal library offers. A conversion problem should show up as a clear message that names the import preview and marks the run as failed, not as a silent false. The CP932 writing itself should also be covered by a unit test.

Today the screenshot file carries its own Cp932 helper. It opens an iconv converter from UTF-8 to CP932 and returns an empty string if the converter cannot be opened or if any character fails to convert. BrokerHistory returns that result directly. RenderImportPreview then checks history.empty() together with place.isValid() and just returns false. RenderJournal folds that false into failed, but nothing says whether the temp directory was bad or the encoding broke. The helper also duplicates something that belongs beside Utf8OfCp932 in the CSV code, which is where broker files are decoded.

I'm moving the conversion into the journal library as Cp932OfUtf8, declared in csv_table.h. It throws tesuro's Error with ErrorKind::CannotWrite and a Japanese and English message for each failure: the converter is unavailable, or a character has no CP932 form. The buffer can shrink to utf8.size() + 16, because no character takes more bytes in CP932 than in UTF-8. The screenshot code then includes csv_table.h, drops its local helper, and calls tesuro::Cp932OfUtf8.

Since the encoder now raises, the empty-history check in RenderImportPreview no longer means anything and should go, leaving only the place.isValid() guard. The exception has to be caught somewhere, and I'd rather not thread it through the preview's body. So RenderJournal wraps the RenderImportPreview call in a try that catches std::exception, prints "tesuro-screenshot: the import preview: " followed by e.what() to stderr, and sets failed. I catch std::exception rather than only Error, probably because Error derives from it and other library calls inside the preview could also throw. Only that one call sits in the try, so earlier render steps keep their own handling.

A unit test in the CsvTable suite should check exact bytes: a header word like 約定日 and the NEC special character ①, which only CP932 and not plain Shift_JIS encodes at 0x8740. It should also expect an Error for text with an emoji, which CP932 lacks.